Time limits on our UDP exchanges are worked out by hand in several places. The datagram link, the DNS lookup source and the router port-mapping source each build deadlines from the steady clock themselves, turn them into millisecond poll timeouts and take earlier-of-two limits with ad hoc arithmetic. The link carries its own poll loop as well. This duplication invites drift in rounding, interruption handling and expiry checks. Every bounded wait should use one shared notion of a deadline, so that all waits end the same way and at the bound they are given.

Today `DatagramLink::Exchange` takes a raw `steady_clock::time_point` as its deadline. For each send it computes a resend point as the earlier of that deadline and now plus `wait`, then loops. Each pass calls a local `MillisecondsUntil` helper, breaks when that returns 0, and otherwise polls for `POLLIN` with the remaining milliseconds. A poll error other than `EINTR` is reported via `Failed(errno, "poll")`, and a timeout or interruption just goes round again. At the end it checks `MillisecondsUntil(deadline) == 0` to decide on `kNoAnswer`. The DNS and port-mapping callers repeat the same clock arithmetic, including a `std::min` for the short best-effort PCP delete.

I want all of this to go through the shared `Deadline` type and `WaitUntil` from `platform/DeadlineWait.h`. The link stops defining its own `Deadline` alias and takes `const Deadline&` instead. The resend point becomes `Deadline(wait).Earlier(deadline)`, and the inner loop becomes a single `WaitUntil(fd, POLLIN, resend)` call: `kFailed` returns the poll failure, `kTimedOut` breaks out to resend, and anything else falls through to `recv`. Retrying on `EINTR` and recomputing the remaining time probably happen inside `WaitUntil` now; I need to confirm that so an interrupted wait is not reported as a failure. The final check becomes `deadline.Passed()`. `resend` is bound as a const reference to whatever `Earlier` returns, so that has to be either a value, whose lifetime is extended, or a reference to one of two live objects. Both hold.

The callers change in step. The DNS source builds `Deadline deadline(boundMs)` and tests `Passed()`. The PCP path builds `Deadline(boundMs)`, and its delete uses `Deadline(500).Earlier(deadline)`. Tests should check that `Exchange` resends after `firstRetryMs` and then at doubled intervals, that no wait runs past the caller's deadline, that silence yields `kNoAnswer`, and that a signal during the wait does not produce a poll failure.